When the database server stops or restarts, or the network drops, the program stays on a dead connection. Every later action fails, and the clerk loses track of where the open lists stood and any values typed into an unsaved edit. The program should notice the lost connection and attach again, putting the lists back on the rows they were on and the unsaved edit back in place.

Today `raise` turns every `FbException` into an `EDatabaseError` and throws it at once. Nothing remembers that the error meant the connection was gone. Whichever screen catches it reports it and moves on, and the next action hits the same dead attachment. The screens' failure paths also tend to close datasets. So by the time anyone tries to recover, the current rows and pending edits are already lost. The only point every failure passes through early enough is this one function. I build the error first, test it with `isLostConnection`, and only then throw it. That call needs the new predicate in the error module. There the list of lost-connection engine codes and the new reason texts also go.

I keep a process-wide atomic flag and set it with `exchange(true)`. The registered handler then runs only on the first such error, not on each one that follows while the line is down. The handler is a plain function pointer plus a context pointer, so this low-level layer never has to know about the data module. The data module registers its place-noting there. Later clearing is split out: `clearLostConnectionSeen` runs after a successful reattach or a liveness check. `releaseLostConnectionHandler` only clears the handler when the caller owns the current context, so a destroyed module cannot wipe a newer one's registration. The handler runs while an error is being raised, so it must never throw; the data module swallows everything. Tests should pin down three things: a lost-connection code calls the handler exactly once until the flag is cleared, other errors leave the flag unset, and release with a foreign context changes nothing.